The mesh-equality helper in the core test utilities is weaker than its name and comment suggest. Today it compares points, polygon connectivity, the total cell count, polygon storage width, and the point data arrays and attributes. For cell data it only checks the array count. Vertices, lines and triangle strips are never compared. A filter that scrambles line connectivity or corrupts a cell-data array can still pass any test that relies on this helper. The helper should check every cell kind and compare cell data as thoroughly as point data, so that "same mesh" really means the same mesh.

ExpectSameMesh currently compares a small set of things. It checks the points bit for bit through Describe. It checks the polys through Flat, the overall cell count, and whether the polys storage is 64-bit. It then walks the point data, comparing every named array and every attribute slot up to vtkDataSetAttributes::NUM_ATTRIBUTES. Cell data gets only a GetNumberOfArrays comparison, and verts, lines and strips are never looked at. GetNumberOfCells sums all four cell arrays, so a mesh whose lines are reordered or rewired, or whose strips differ in content but not count, still passes. The same goes for a cell-data array with the right count but wrong values or names.

Covering the missing cell kinds is simple. Flat already takes a cell array and is used for polys, so I call it the same way on GetVerts, GetLines and GetStrips. I keep the storage-width check on polys only. Extending it to the other arrays is possible, but I would rather not widen it without checking how the producers configure those arrays.

For the attribute data I could copy the point-data block for cell data, but two copies of the same loops would drift apart. Both vtkPointData and vtkCellData derive from vtkDataSetAttributes, so I build a small array of pairs with std::pair, one for points and one for cells, and run the existing body over it with a structured binding. That needs <utility>. The ASSERT_EQ on array count stays inside the loop. Because it returns from the whole function, a point-data count mismatch skips the cell-data checks, which is fine since the test has already failed. Lookup still goes by the expected array's name, so an array that is missing on the actual side shows up through whatever Describe produces for a null pointer. That is probably a sentinel string, and I should check that it is.

Tightening a shared helper can make existing tests fail where producers differ in cell data or non-polygon cells. That is exactly the point, but any such failures need triage rather than loosening the helper again. A useful check of the helper itself is a pair of meshes that differ only in line connectivity, plus a pair that differ only in a cell-data array's values. Each should now be reported as a difference.